Saving a sheet ahead makes one small heap allocation for every deflated row and styles piece, and each allocation costs a system call to grow the heap. Meanwhile the worker writes every row before deflating any, so the queue of texts and their memory grow without limit. Saving should use fewer allocations and hold a bounded amount of memory while it runs.

Today PartDeflater::DeflateToFit compresses into a scratch room that the deflater keeps. It then copies the result into a fresh block of exactly the compressed size, and that block is held in a DeflatedPart. The saving-ahead work calls it once per piece, which gives hundreds of tiny allocations. The worker loop also writes rows whenever written_ < given_.size(), with no cap, and only deflates after that. I could keep DeflateToFit and change only the worker. The better fix is to let the caller own the bytes. I'll replace it with DeflateInRoom, which returns a span into the room plus the content CRC, valid only until the deflater's next call. The caller copies those bytes straight into megabyte blocks in a PieceStore that belongs to the work. Because of this, Piece becomes raw data/size/contentSize/contentCrc fields, and the cstring include can go from the deflater.

In the worker, I'll write rows only while queued_.size() < kMostQueuedTexts, and otherwise deflate. The styles branch runs only once noMoreRows_ && !writtenAll_, so a full queue cannot send the loop there early. Edge cases: a piece bigger than a block gets a block of its own through max(size, kBlockSize). The span has to be copied before the deflater is used again. Tests should check that joined output and CRCs are unchanged for many rows and for one oversized piece.